The EtherCAT master's pcap transport is written only for Linux. It relies on reading the inbound direction only, immediate mode and a selectable descriptor, so it cannot run on Windows. We want the master to drive slaves on Windows too, still handing up only slave replies and never its own outgoing frames.

Today PcapTransport wraps a pcap_t* and an int descriptor. It assumes libpcap behaves as on Linux: the handle reads the inbound direction only, runs in immediate mode, and filters on EtherType 0x88A4, so every frame read is a reply. The Windows capture library works differently. The handle there also sees the frames the master itself sends, and the platform probably gives no selectable descriptor. So I keep the class as it is, but on Windows fd_ becomes -1 and the transport itself drops the master's own frames. That keeps callers on one interface, and receive(deadline) still hands up replies only. I will document both points in the header.

The receive path needs a look. It must not wait on the descriptor when it is -1, and it needs a way to tell the master's own frames from replies, probably from something in the frame itself. Adapter listing and the serial port are also gaining Windows versions. A test should check that receive never returns a frame the transport has just sent.